A couple of statements in the Users GUI test run past the column limit that the project's formatter enforces: the table of row buttons and their tool tips, and the delete-confirmation label check. Sibling test files are being reformatted too. Bring this file into line so the formatter leaves it unchanged.

In the Users test, `loadsTheUsersOfTheFile` declares its `buttons` array of name and tool-tip pairs on one long line. In `deleteAsksFirst`, the `QCOMPARE` on the `lblAsk` text also sits on a single line that overruns the width. The other test files being touched get the same style: long argument lists wrapped under the opening parenthesis, and long brace initialisers split across lines. So I re-wrap just these two spots to match. I put each button pair on its own line aligned under the first brace, and move the expected `QString` of the comparison to a continuation line aligned with the first argument.

This is whitespace only. The button names, tool-tip texts, the question text and the comparison logic stay exactly as they are, so the test behaves the same. No new test is needed. The check is that the test still builds and passes, and that running the formatter on the file afterwards produces no further edits.